Compressed messages are being decoded through a shared descriptor walk that feeds a value sink, and the decoded-values container now records where each subset begins. Turning a compressed message into a Python list must keep giving every value in subset order.

Today the compressed branch of new_decoded_value_list works out each value's place itself. It reads values.subsets as a plain count, looks up the DecodedValues::Column entry, picks a cell from column.first and column.uniform, and writes to slot s * columns + c. The container is changing under it. The subset count becomes the subsets() method, derived from subset_starts. Columns become ColumnCells, which has a cell_of helper. Reading a compressed value is meant to go through at(subset, column). So the code here no longer compiles, and it repeats a calculation the container now owns.

I will let at(s, c) choose the cell and place each object at subset_starts[s] + c. That keeps the list in step with whatever the container says a subset's start is. It is also better than keeping s * columns + c next to the new fields. For compressed data those starts are probably s * columns, filled in when the columns end, and I still need to check that. Uniform columns, a zero-subset message and a message with no columns still need care, because every slot in the pre-sized list must be set. A test should decode a compressed message with both a uniform and a varying column. It should check that the Python list matches operator[] in subset order.